Several native text-matching paths each carry their own pre-3.12 check for whether a str's code units can be read directly: some readying it, some only testing it. That duplicated version logic is easy to get subtly wrong. It should live in one shared compatibility place with consistent behaviour, so the call sites can drop their preprocessor blocks.

Today each caller guards PyUnicode_DATA, _KIND and _GET_LENGTH by hand with a PY_VERSION_HEX < 0x030C0000 block. require_ready calls PyUnicode_READY and throws on failure. has_text falls back to lookup for an unready str. match_text and MarkerBits::build bail out with false. MembershipScan clears its ready flag. On 3.12 and later these blocks vanish because every str is ready. I am adding one inline helper to the compat header that answers "may I read it". With an opt-in flag it also tries to ready the str, returning false with the Python error set if that fails. That keeps both uses, test-only and ready-or-throw, behind a single name. A drop-when note marks it for removal at 3.12.

The call sites then lose their #if blocks and include the compat header where they don't already. MembershipScan's continue is now compiled on every Python version. On 3.12+ it never fires because the helper returns true, so behaviour there is unchanged. What tests should pin down: on builds before 3.12, a legacy wstr str still takes the fallback paths, and require_ready still raises when readying fails. On 3.12+, the helper is a plain true.